The batched `leaves_for` walk on both tree kinds has no direct way to tell when a row has reached a leaf. It should stop at a leaf from the tree's own leaf encoding, never evaluating a leaf's stored split, so results stay correct and leaf steps cost nothing.

Today `CompactTree::leaves_for` hands `walk_in_groups<8>` a single step lambda. The lambda goes to `at + 1` when `row[s.feature] <= s.threshold` and to `s.next` otherwise. A leaf is a slot whose `next` points back at itself. So the walker probably only sees a row settle when the step happens to return `at`. That hinges on the comparison failing at the leaf, which means it depends on whatever feature and threshold sit in the leaf slot. The oblique tree has the same problem at a higher cost. Its step runs a full weighted sum before the masked choice between `left` and `right`, even at a leaf where `left == at`.

Guessing leaves inside the walker by comparing the step's result with `at` would keep both the cost and the fragility. The encodings also differ between the two kinds. So I want each tree to pass its own leaf test: `next == at` here, `left == at` in the oblique tree. `walk_in_groups` has to accept and use that second callable, and any other callers need updating too. Zero-row batches and the early `fill` with 0 keep their current handling. Tests should cover a tree whose root is a leaf, leaf slots holding arbitrary feature and threshold values, and oblique trees still returning the same leaves as before.